When a script reads a GUI control's action, it gets only an opaque light userdata or nil. That value dangles as soon as the control replaces or drops the action. An action that replaces itself while running also gets deleted mid-call. Scripts need to keep an action they fetched and have it stay alive, and a running action must survive being replaced.

Right now CGUIControl owns its action through a std::unique_ptr. SetAction resets that pointer, which deletes the old action immediately. PerformAction calls action_->Invoke(this) on the owned object directly. So if the action calls SetAction on its own control, it is destroyed while its Invoke is still on the stack. The Lua binding hands scripts a raw pointer as light userdata with no lifetime, so a script that keeps it holds a dangling value. Action already derives from a ref-counted base, I believe, since the binding can return it as a counted CRefCounter handle. So I can replace the unique_ptr with Tamberin::CPointer<Action> and let the control share ownership instead of holding it alone.

SetAction then just assigns the new action. That releases the control's reference on the old one, which survives if a script still holds it. PerformAction takes a local CPointer copy before invoking, so self-replacement is safe. The header swaps the memory include for the CPointer include, and the comments need updating. The binding's GetAction returns CPointer<CRefCounter>. A test should cover two things: an action fetched from Lua outlives the control replacing it and is deleted only once the script lets go, and an action that replaces itself during Invoke is not deleted until the call returns.